Fixed code-word values such as the implied-LET code, the extension statement and operation prefixes, and the extension bit are each defined more than once, in the keyword header, the code generator header and as bare literals. The copies can drift apart. They should be defined once and shared.

This keyword-table header defines its own anonymous enum. It holds KW_EXTENSION_BIT at 0x8000, KW_IMPLIED_LET at 0x06B4, KW_STMT_PREFIX at 0x0932 and KW_OP_PREFIX at 0x093A. The code generator header carries a second enum with the same prefix and implied-LET values under CG_ names. The program segment header tests 0x8000 as a raw literal in is_symtab_id. Nothing ties these copies together, so a value edited in one place would silently disagree with the others. I'm moving all of them into one shared codewords header. Both headers include it, and the names get a neutral CW_ prefix. A simple alias of the KW_ names would keep both spellings alive, which is not what I want.

The keyword enum goes away entirely. Every KW_ user then has to switch to the CW_ names: the table builder, the scanner, the keyword table tests and the hex-dump helper's statement_word. The CG_ users probably need the same sweep. The remaining bare 0x8000 checks, like the one in statement_word, still need a look. The values must stay exactly as they are. The existing table tests already pin that down, since they look up the implied-LET row and check that the prefix row has no flags.